Two threading tests in the QdiskMgr fixture hold the command thread inside a stop-all by installing a task that spins until a local release flag is set. If an assertion fails between the hold and the release, the test returns early and never sets the flag. Teardown then destroys the manager while the command thread is still spinning on a flag that lives in a finished test body. That can hang or crash the whole suite instead of reporting one failure. A failed test should end cleanly, with its held stop-all let go, and the hold setup should no longer be copied into each test.

Today both ThreadsTheStatusCheckDoesNotWaitForABusyManager and ThreadsAThreadLeftRunningIsFreedOnceItHasEnded declare local atomics, `stopping` and `release`. Each passes mgr->setStopAllTask a lambda that captures them by reference, sets `stopping`, and sleeps in 1 ms steps until `release` is true. The test waits on `stopping` to know the command thread is inside the stop-all, does its checks, and sets `release` near the end. That only works when every step succeeds. Several ASSERT_TRUE and ASSERT_EQ calls sit between the hold and the release. If one fails, the test returns, its locals are destroyed, and the command thread is left spinning on a reference to stack memory that no longer exists.

TearDown then runs mgr.reset(). Destroying the manager probably joins or waits on the command thread, which is stuck in the stop-all, so the result is a hang, or undefined behaviour if the dead stack slot is reused. A single failed assertion should not take down the rest of the run.

The fix is to move both flags into the fixture as std::atomic<bool> members, `stop_all_begun` and `release_stop_all`. They then live as long as the fixture, which outlives the manager because `mgr` is reset in TearDown. TearDown sets `release_stop_all = true` as its first step, before mgr.reset(), so any stop-all still held is let go before the manager is torn down. In a passing test the flag is already true, and setting it again is harmless. I also add a fixture helper, HoldStopAll(), that installs the holding task and captures `this` rather than locals. Both tests call it instead of repeating the lambda.

I considered keeping the locals and using a scope guard in each test to set `release` on exit. That still leaves the flag's lifetime tied to the test body, and every future test that holds a stop-all would have to remember the guard. Fixture members with a release in TearDown cover every test by default. Order matters: the release has to come before mgr.reset(), and it has to come before the existing cleanup of clearing the write stall and awaiting transfers, so the command thread can finish its reply path.

The early `release_stop_all = true` in each test stays where it is, because the tests need the stop-all to end at that point. The status-check test needs it so link_back can be joined and the check can see -1 again. The thread-left-running test needs it so the reply lands and threadsLeftRunning drops to 0. The waits change from `stopping` to `stop_all_begun`, and the test logic is otherwise unchanged. Other tests that never call HoldStopAll are unaffected: the flag is simply set in teardown with nothing reading it.

To confirm the change, both tests should still pass with the same assertions. A deliberate early ASSERT failure after the hold should now report a normal failure and let the suite continue, rather than hanging in TearDown. Teardown should also still see QdiskAwaitTransfers succeed within its bound.